Today a post to the collection server reports only a status and the answer body. When the server answers 429 or 503 with a Retry-After header, the agent cannot see how long to wait, so it retries blindly. Large heartbeat posts (20 KB or more of repetitive XML) also go uncompressed, and there is no way to learn what a post actually did. I want an extended call, `SCS_PostDataEx`, that reports these things. It should take an `SCS_POST_GZIP` option and fill an `SCS_PostInfo`. The info should give the HTTP status, the Retry-After wait in milliseconds, whether the post was compressed, and the bytes sent and received. An answer's size limit must still apply to the decoded body.

The post tests in this fixture run against an in-process httplib server. It has routes such as /echo, /big, /empty and a slow one. The fixture's Post helper returns only a status and the answer body, because that is all the plain post gives back. The new surface is a separate entry point rather than a change to the existing one. The plain post's signature stays as it is, and the extended call carries an options word and an info struct whose structSize field lets it grow later. The shared header gets a second list of declarations, OVX_SCS_OPTIONAL_FUNCTIONS, next to the required one. Probably this is so callers can treat the extended call as something an older library might lack. How that list is consumed elsewhere still needs a look.

Most of the risk sits in Retry-After. The header comes in two forms, delta-seconds and an HTTP-date, and both must be read. Anything malformed must come back as 0 rather than as a guess. That covers "soon", digits with a tail like "3abc", a negative value, and a date already in the past. The wait should only be reported for 429 and 503. A 500 or 200 carrying the same header should give 0. To test this I need a server route that answers any status with any header value. I put the value in the path and let the server URL-decode it. A date ten seconds ahead is built with gmtime_r and strftime, with its spaces encoded as %20. Because the clock ticks, the test should accept 9000 to 10000 ms, not an exact value.

For compression, the test must show four things: what arrives on the wire, what the client advertises, that the body survives, and that the info agrees. The /encoding route echoes Content-Encoding, Content-Length and Accept-Encoding. It also echoes the decoded body's length and a hash of it. The hash matters because the client's answer limit is 4 KiB, so echoing a 20 KB body back is not possible. FNV-1a is enough to tell bodies apart. The heartbeat is built from repeated module elements until it passes 20000 bytes, so a fifth of its size on the wire is a fair bar. The same body sent plainly must show no encoding, the full length, and no Accept-Encoding. The bytesSent counts, which include headers, should keep the compressed post under a quarter of the plain one.

On the answer side, the limit must apply to what the agent receives, not to what crossed the wire. /big answers 5000 bytes that compress to very little. With gzip requested it must still fail with OVX_E_SCS_RESPONSE_TOO_LARGE. A 3000-byte echo must come back whole, and bytesReceived must stay under 1000, which shows the answer really arrived compressed.

Argument checking needs pinning down too. An unknown option bit such as 0x80 must return OVX_E_INVALID_ARGUMENT. So must an info whose structSize is too small, and in that case the response pointer must stay null. A null info must behave exactly like the plain post.

In the fixture I add a PostEx helper next to Post. It sets structSize, calls SCS_PostDataEx with "text/xml", and returns the status, the body and the filled info. The new tests can then read the same way as the existing ones.